The main window keeps its event log, but it gives no desktop alert when something worth attention happens, such as a disk failing while the window is in the background. Also, when a user stops a scan from the window, monitors in other processes are never told the stop was deliberate, so they may misreport it. Both should be handled.

Today TForm1 owns the Monitor and the EventLogLauncher. After each read it runs UpdateEventLog, and markUserAbort only sets s_.log.UserAbort for the slot. Nothing tells the desktop what happened, and nothing leaves a note that another process, such as a CLI monitor, could read. I will give TForm1 a DesktopNotifier, created in the constructor with the form as its Qt parent. Because the parent owns it, the member is a plain pointer that starts at nullptr, with a notifier() accessor. After UpdateEventLog runs, the window shows desktopNotices for s_.log.Events and passes isActiveWindow(), presumably so that a focused window can hold back alerts. The inputs to the log also gain devicesFailed.

For stop notes I add an optional notesDirectory to Subsystems, defaulting to none. With no directory set, nothing is written, which keeps existing callers and tests unchanged. When a directory is set, markUserAbort also records the drive number and scanPort through ScanStopNotes. Tests should check that no note appears without a directory, that exactly one note with the right drive and port appears with one, and that notices differ depending on whether the window is active.